Tests that put the immutable flag (chattr +i) on a file or folder each clear it in their own way. The settings window tests keep the locked path in a fixture member and clear it in TearDown. Other tests clear it by hand further down the test body, or shell out to chattr. If a test returns early, the flag can stay set, and the temporary folder's clean-up then cannot remove what it holds. I want every such test to have the flag cleared whenever the test ends, handled the same way everywhere, with no per-fixture bookkeeping.

In SettingsWindowTest, the two immutable-flag tests call testing::setImmutable(..., true). On success they store the path in the fixture member locked_, and the overridden TearDown clears the flag on that path before calling MainWindowTest::TearDown. This works, but only because this fixture added its own TearDown and member for it. The same need is met differently elsewhere: the ini save fixture keeps a vector and a TearDown, the translation tool test clears the flag inline after runTool, and the file operations test runs chattr through std::system. An assertion that returns early in those inline cases skips the clean-up and leaves an entry the temp folder cannot delete.

I will replace all of this with a small scoped holder in the shared support header next to setImmutable: testing::ImmutableFlag. Its constructor sets the flag and remembers whether that worked. Its destructor clears the flag only if it was set. set() reports the result, so each test can still skip with GTEST_SKIP when the file system or user cannot set it. It is neither copyable nor assignable, so the path is unlocked at most once. With a local object in the test body, the flag is cleared on every way out of the body, including a failed ASSERT, a skip, or an exception. No fixture has to remember anything. This is better than making the TearDown pattern the shared shape. A TearDown is per fixture and ties the clean-up to a member that a test must remember to fill in.

In this file the TearDown override, the locked_ member and the using declaration all go away. Both tests build a const ImmutableFlag on their path and skip when set() is false. The last check in the locked-folder test refers to path("locked") directly rather than locked_. That check still runs while the flag is on, which is fine because it only lists the folder. The flag now comes off when the body ends, which is before the fixture's TearDown. That order is the one the temp folder clean-up needs. When setting fails, the destructor does nothing, so a skipped test never tries to clear a flag it never set.

The existing tests already pin the behaviour down: the settings file stays byte for byte as it was, and the locked folder holds only settings.ini. What I should confirm is that the temporary folder is gone after each of these tests, including a skipped or failing one.